Three places in the app each keep their own private copy of the same small guard class. It raises an int counter on entry, lowers it on exit, and cannot be copied. They are SendScope in the tabbed tuning dialog, UnderWay in TuningAdjustment, and CommandScope in TestModeDialog. The copies differ only in name. We want a single shared guard used by all three, so the "something is under way" bookkeeping stays the same everywhere. Behaviour must not change.

In TabbedTuningDialog, changeValue, pttClicked and finish each build a SendScope over sending_. Before building it, changeValue checks sending_ > 0 and pttClicked checks busy(), to turn away re-entrant calls that arrive while the radio is being waited on. TuningAdjustment::Acknowledged uses UnderWay over commandsUnderWay_ so the meter holds off during the wait. TestModeDialog uses CommandScope over busy_ so a close request in the meantime is ignored. All three classes do exactly the same thing: increment in the constructor, decrement in the destructor, copying deleted, a reference member. I'll move that into one header, app/ScopedCount.h, as ScopedCount with the same semantics. Each file then includes it and drops its local class. I'm keeping the RAII guard rather than hand-written increments and decrements, because the early returns after the guard, such as the closeRequested path and the finished_ checks, all depend on the destructor running.

The call sites keep their placement. In TestModeDialog the scope stays ahead of the finished_ check, and in the tuning dialog it stays after the guard condition. The explanation from CommandScope's comment moves onto the busy_ member's comment so it isn't lost. A small unit test for ScopedCount should check that the counter rises on construction, returns to its prior value on destruction, and nests correctly. The existing dialog behaviour under re-entrancy should stay unchanged.